The series-selection dialog's constructor is one long block that builds every group of fields in turn, using local lambdas and a shared alias for the defaults. It is hard to read and hard to change one group without scrolling through the rest. The dialog also sits in the `kovra::import` namespace although it belongs with the Lowestoft-format code, so it should live in `kovra::lowestoft`. Its public `message()` accessor exists only so tests can read the status text, and it should go. The dialog must look and behave exactly as before: same ids, geometry, defaults and tab order.

At the moment `SeriesDialog`'s constructor sets the modal flag and fixed size, then builds each group inline. These are the tuning-series checkboxes with their plus-group boxes, the biomass series, the mean F and Z ages, the catch year and age ranges with the plus-group checkbox, smoothing lambda, reference age, the retrospective checkbox, and finally the message label and OK button. Two lambdas, `label` and `labelled_spin`, capture `this` and the dialog units so the right-hand spin boxes and their labels can be placed at one column offset. A local reference `d` to `setup_.defaults` is used throughout.

The problem is size and coupling rather than behaviour. Everything shares one scope, so the lambdas and `d` leak across unrelated groups. I want the constructor to read as a short list of groups, one private member per group, each taking the `DialogUnits`. Qt's default tab order follows widget creation order, so I must call the helpers in exactly the order the groups are built today: tuning, biomass, mean F, catch years, catch ages, smoothing, reference age, retrospective, then message and OK. A comment will say that the order is the tab order, so nobody reshuffles it casually.

Once the code is split, the lambdas can no longer live in the constructor. `label` needs nothing from the dialog except a parent, so it becomes a free function in the anonymous namespace next to `series_box`, taking the parent explicitly. `labelled_spin` needs `this` and the spin-box helper, and it is used by three groups, so it becomes a private member. Its old signature took a label id, text, spin id and top offset, and then a range and value, which is too many loose ints. I'll gather the first four into a small `RangeField` struct declared in the header. Call sites then read as a braced literal followed by the range and default. The column positions (424 and 98 for the label, 522 and 50 for the spin) and the +2 vertical nudge stay as they are now. With `d` gone, each helper reads `setup_.defaults` directly. The tuning helper may keep its own local alias since it uses it heavily.

The namespace moves from `kovra::import` to `kovra::lowestoft` in both the source and the header. The header will only forward-declare `kit::DialogUnits` rather than include it, since the new members take it by const reference. Callers need updating. The dialog-placement test constructs `lowestoft::SeriesDialog` and builds a `lowestoft::SeriesDialogSetup`, and the dialog's own test suite moves to the new namespace. Other users of the dialog or of `lambda_text` probably need the same rename, and I'll grep for `import::` to be sure.

Removing `message()` is safe only if nothing but the tests used it. That still needs checking across the project. The message label already carries the object name "message", so the tests can find it as a child `QLabel` through the shared testing helper instead of a public accessor. They can also drop their local `field` template in favour of that same `child` helper.

Tests should pin down that nothing visible moved. The existing field test already checks checkbox texts and enabled states by resource id, spin-box values and bounds, the lambda text "1.0000", the plus-group and retrospective checks, and the label text "Uppper age for catch data", which keeps its spelling. Those assertions must pass unchanged. The OK-rejection tests should still see their explanation through the "message" label. The placement test should still open the dialog centred over its owner.